The virtual CAN card's wires are closed worlds today. Frames sent by the emulated controllers reach only other virtual controllers on the same wire or the simulated remote node. Nothing from a real or virtual Linux CAN interface ever arrives. Developers want to join a wire to a SocketCAN interface such as vcan0, through the environment or through reset(). Frames sent on the wire should then go out on the interface, and frames read from it should appear on the wire. The point is to test a program against other CAN tools and buses without the card. An interface that cannot be used should be reported at the program's first open.

Right now the shared State holds the cards, the trace and at most one background thread, the remote node's. ensure_configured and reset both open the trace file before taking the lock, then call rebuild under Locked. rebuild hands back a Replaced holding the old remote thread and trace fd, and finish joins and closes those outside the lock. Nothing connects a wire to a socket. To add that, I need an owner for the interface sockets and their service thread. That owner goes in State as a socketcan pointer, which is null when no wire is joined.

I follow the pattern the trace file already uses. The sockets are opened before the lock, through open_socketcan, so a bad interface ends the process with status 2 from ensure_configured, or throws from reset before anything changes. rebuild then takes the links as a new parameter. It moves the old links into Replaced and stops them under the lock, installs the new ones, and starts them. finish closes them outside the lock, as it already does for the remote thread's join. When another thread configured first, the freshly opened links go straight into Replaced so they are closed. After fork, the child must drop the parent's service thread, just as it releases remote_thread. Setting up the interfaces probably needs raw ioctls. Our own ioctl wrapper takes the lock once the card has descriptors, so I expose next_ioctl next to next_close to reach the C library directly.

The harder part is the lock. The service thread has to take the mutex to put incoming frames on the wire. std::mutex is unfair, so a program spinning on requests can keep re-taking it and starve the thread indefinitely. A real interrupt handler runs ahead of requests, so I give Locked a priority flag and add a priority_waiters counter to State. A priority locker increments the counter while it waits. Ordinary lockers yield while the counter is non-zero, then lock. This is cheaper than swapping in a ticket lock or a condition variable. It also leaves every existing caller's path unchanged when nothing is waiting.

Tests should pin down several things. A frame written to vcan0 must appear on the joined wire, and one sent on the wire must be readable from the socket. Frames must keep arriving while another thread hammers requests. reset must close the old sockets and, on an unknown interface, throw without changing the configuration. The config check must reject more entries than wires, and a bit rate given without an interface.